The pixel scan that measures how far drawn content stands out from a background is buried inside the tick-box delegate's check, so nothing else can reuse it. Tests also carry their own copies of a dark colour scheme and a contrast helper. I want that measurement available for any area of any image, with tests sharing one contrast and one dark-scheme helper, so readability checks stay consistent.

Today `TickBoxDelegate::boxStandsOut` renders the empty tick box into an image and then walks every pixel itself. It keeps the highest `contrastRatio` against the row background, starting from 1, and stores whether that reaches `kReadable`. I want to lift that loop into a free function in the same namespace as `contrastRatio` and declare it next to it in the header. It takes an image, a rectangle and a background, and returns the strongest contrast, or 1 when nothing stands out. Accepting an area rather than always the whole image lets callers measure one spot, such as a glyph's core or a box's edge. I intersect the area with `image.rect()` so a rectangle that runs past the edges, or misses the image entirely, never reads out of bounds. An empty intersection simply yields 1. The header only needs a forward declaration of `QImage`.

`boxStandsOut` then calls the helper with `image.rect()`, and its result stays what it is now. The tests for the form and the keyword-count delegate each define an identical dark palette and call `mz::test::contrast`. I move them to a shared `mz::test::darkScheme()` and `mz::test::contrastRatio`, and the shared test header probably needs a look to provide both. A test should pin the helper down directly: 1 for a uniform image, the full ratio for a single contrasting pixel inside the area, a contrasting pixel just outside the area being ignored, and an area partly or wholly outside the image being clipped safely.